Every enemy gun that fires one bullet whenever its counter reaches a threshold is written out by hand as its own class. Each copy repeats the same counting, the same choice between aimed, forward and random fire, and, for some guns, the same check that the fighter is within 120 pixels. The copies are hard to compare and easy to let drift apart. I want each such gun described by its few settings: fire mode, threshold, start value, bonus and whether it holds its fire. Firing angles, the range rule and shot timing must stay exactly as they are today.

Today the gunner computes its compass step through a file-local Pi8() that returns acos(0)/8 on every call. FireDirection, FireAim and FireRandom all multiply by it. The gun variants choose among those three entry points themselves and, where they wait for the fighter, probably repeat a visibility and distance test of their own. To describe a single-shot gun as a row of settings, the shared template in the header needs two things from the base class. One is a way to fire one bullet given a mode. The other is a way to ask whether the fighter is in reach. I am adding both as protected, non-virtual members, so a variant cannot quietly change what they mean.

Fire switches on the mode. Aim calls FireAim(0), the aimed direction with no offset. Forward calls FireDirection with the owner's RefSpeedD(). Random breaks out of the switch and falls to FireRandom after it, so a value outside the listed modes also gets random fire instead of no shot. FighterInReach returns false when there is no fighter or it is invisible. Otherwise it compares the owner's squared distance to the fighter against reach2 with <=, so a fighter at exactly 120 pixels counts as in reach. That matches the squared ranges used elsewhere in the game. I keep the default reach in the header next to the fire mode type.

At the same time I replace the local Pi8() with the shared kPi8 constant. The action code is moving to that constant too, so the angle step is defined in one place. That is only correct if kPi8 holds the same acos(0)/8 value; I still need to check its definition in Numeric.h, or wherever it actually lives. Tests should pin down several cases. Forward fire uses the owner's heading. Reach is inclusive at exactly 14400 squared pixels, and an invisible fighter is never in reach. Each mode produces the same angle as the direct calls did before. A shot the ring refuses leaves the counter at the threshold, so the gun tries again on the next step.